Our Oracle emulation accepts some statements that are only valid SQLite. A string literal used as a select item's alias ('a' 'b', or K 'key'), UPDATE ... FROM, and a UNION / UNION ALL followed by VALUES (...) all run instead of failing. Real Oracle rejects them with ORA-00923, ORA-00933 and ORA-00928. They should fail the same way here, so that code tested against the emulation also works on Oracle. Legitimate uses of FROM and string literals must keep working.

The syntax check already turns many SQLite-only forms into Oracle's errors, such as DEFAULT VALUES, VALUES of several rows and TRIM(text, chars). For UPDATE, though, the statement-shape dispatch only handles CREATE INDEX and CREATE TABLE, so a top-level FROM in an UPDATE passes. I'll add an UPDATE shape that walks the tokens and jumps over each bracketed group using b_.partner. A FROM inside a subquery, as in SET V = (SELECT MAX(V) FROM R) or WHERE EXISTS (SELECT 1 FROM B), then stays legal, and only a bare FROM gives kOraNotProperlyEnded. For set operators, UNION, INTERSECT, MINUS or EXCEPT, with an optional ALL, followed by VALUES should fail with a new missing-SELECT error, 928. That needs an entry in the enum and in the message table.

For string aliases, I'll flag a string literal in the select list that directly follows an operand, reported as FROM-not-found (923). DATE, TIMESTAMP, INTERVAL and ESCAPE must be exempt, because their literals follow a keyword. Tests should pin down each new error code and also show that an UPDATE with subqueries in SET and WHERE still succeeds.